The inspector's register trace and each ring's completion log are meant to be cheap enough to stay on during a long simulation, but every recorded entry still goes through a double-ended queue that drops its front once full. That keeps memory churning for every word on the hot path. Once a trace or log has filled up, recording an entry should cost no allocation at all. The readers must still return the most recent entries, oldest first, with the same limits as today.

Today `trace` and `log_word` keep their entries in `std::deque`s. When a deque reaches `trace_size` or `log_words` it calls `pop_front` before `push_back`, and a deque used that way keeps freeing and grabbing blocks as its window moves. `entry_trace` and `completion_log` simply copy the deque front to back. The behaviour is right but the cost is wrong for something called on every traced register write and every completion word. I am trimming per-entry allocations elsewhere in the simulator too, such as the per-pass bank vector in the row queue and the per-buffer check words in the media store.

I want fixed rings. I could reserve a deque or swap in some other container, but a plain `std::vector` per ring plus a 64-bit count of entries ever taken is simpler. While the vector is under its limit I append. After that I overwrite slot `count % size`, so the vector stops growing at `trace_size` or `log_words` and later entries touch no allocator. Each of the `max_rings` logs gets its own counter in an array zero-initialised next to `logs_`. Reading back needs the order rebuilt, so one static helper serves both readers. When the count exceeds the size, the oldest entry sits at `count % size`, the slot written next. When the count is at or below the size, the oldest is at index 0. The exact-full case has to land on 0 too, and it does, because the comparison is strict. The out-of-range guard on `completion_log` stays as it is. A limit of zero would divide by zero on both the write and read sides, so I should check that `trace_size` and `log_words` are always nonzero.

A test should take fewer than the limit, exactly the limit, and several times the limit plus a remainder. Each time it should expect the most recent entries oldest first. It should also show that two rings' logs wrap on their own counts.